Loading a highscore record should settle it: once a load repairs a record, saving it and loading it again should change nothing. Today a record with negative scores can keep changing on every load. Any stored table should reach a stable state after one load, and the fuzz target should hold that.

Today the fuzz target encodes the scores, loads them with LoadHighscoresFromBytes, and checks that the result is Ok. A comment admits a second load may still change the table. The order repair is a single pass. A negative score can end up below the empty place that the repair appends, where it sits above a zero, so each later load reorders the table again. I could make the repair iterate until it is stable. The root cause is simpler, though: no game ends below zero. I will have ImpossibleInCategory treat Score < 0 as impossible, so those entries are emptied like any other invalid entry.

With that fix in place, the fuzz target can assert idempotence. It encodes the loaded table, loads it again, checks for Ok, and requires the re-encoded bytes to match. The sanitising unit test should pin the concrete case. The scores {5, -3, 7, -4, ... -10} should load as {7, 0, 0, 0, 0, 0, 0, 0, 0, 0}.